The simulated board has no pins. Its input ports are plain registers that tests poke directly, and nothing outside the chip can change a level and make it raise its interrupt. GPIO work (reading inputs, waiting for the interrupt report) can't be exercised end to end without hardware. The simulator should let a test or user drive the chip's sixteen pins high or low, see input ports follow those levels, and get the interrupt report when an enabled input changes.

Today ChipRegisters keeps the input ports 0x00/0x01 as stored bytes. They start at kInputPortsAtPowerOn, are saved and restored around a software reset, and SetRegister writes them like any other register. Nothing models what is outside the chip, so there is no cause for the interrupt line. A test can only call RaiseInterrupt by hand, which checks no interrupt-enable logic. I want the pin state to live outside the register file, in a pin model from sim/SimPins.h. Register reads of 0x00/0x01 will then compute levels from that state and the chip's current configuration. A reset or re-plug clears the registers but leaves what is driven from outside alone.

On the board's interface I'll add DrivePins for the whole sixteen-bit mask, DrivePin for one pin, and Pins for a snapshot. Bit 8·port+n maps to Pport_n, and all pins are high at start. SetRegister on an input port keeps working for existing tests but now sets what is outside that port, with no interrupt report. When a change reaches a GPIO input whose interrupt is enabled, the board sends (32,37) with byte 0 = 1. That goes through a locked helper that sends only while plugged and in application mode. Tests should pin down several cases. Driving a pin low should show in Register(0x00) and produce the report only with GPIO mode, input direction and the interrupt enabled. A driven level should survive a reset. No report should come in the bootloader. The tool's planned 'sim drive' command probably builds on these calls.